The drive-type test for the storage natives fails under Wine. It expects a path below a root, such as "C:\windows\", to be reported as having no root directory, but Wine types such a path by its drive. The test should pass on both Windows and Wine and still check the "no root directory" case.

Right now the test compares the native's answer for "C:\" against GetDriveTypeA and against DRIVE_FIXED. It then requires "C:\windows\" to come back as DRIVE_NO_ROOT_DIR. That last check holds on Windows, but Wine answers with the type of drive C. So the assertion really tests the host's GetDriveTypeA rather than our wrapper. The first comparison against GetDriveTypeA("C:\") repeats the DRIVE_FIXED check and adds nothing.

I still want a reliable DRIVE_NO_ROOT_DIR case. The one input both Windows and Wine should agree on is a root whose letter is unmapped. I scan from Z down to A and use GetLogicalDrives to pick the first letter with no drive. If every letter is taken, I fail with ASSERT_NE instead of passing silently, and I stream the chosen path into the message so a failure shows which letter was tried. For "C:\windows\", I compare the wrapper against GetDriveTypeA on the same path. That checks the wrapper passes the host's answer through, whatever it is, and I leave a comment about the Wine difference. The DRIVE_FIXED check on "C:\" and the check that nothing is left pending stay as they are.